Map data with a bad coordinate or a broken bounding box can wreck the spatial index. If a point is far outside the box, or a value is NaN or infinite, working out its grid cell means converting a huge or undefined double to int. That conversion is undefined, so cell numbers can be garbage. Every coordinate should land in a valid cell, and the index should still build when the box's width or height is not finite.

Today `CellOf` floors the offset divided by the cell size, casts the result straight to int, and only then clamps it into the grid with `std::clamp`. The clamp comes too late. A point billions of cells away, or an infinite or NaN offset, overflows or is undefined at the cast, so the clamp may be working on a meaningless int. `BuildIndex` has a related gap: `std::max(1e-9, Box.Width() / side)` passes an infinite width through unchanged. A NaN width is worse, because it depends on argument order whether `max` returns NaN or 1e-9. With a cell size of infinity or NaN, every later division comes out as 0 or NaN.

I'll clamp while the value is still a double, in a small helper used for both axes. It will test `!(cell >= 0.0)` so NaN also goes to cell 0. Values at or above `cells - 1` are capped before any cast. For the cell sizes, I'll fall back to 1.0 whenever the box dimension isn't finite.

The cache loader is getting a soundness check on boxes and coordinates, but data built in memory can still carry these values. That is why the index itself has to hold up on its own.

Tests should cover NaN, ±infinity and offsets far beyond INT_MAX cells. Each should map to a valid edge cell, and a box with an infinite extent should still build an index.